A row's bytes cannot be written into the row's own storage. Loading a row from a file therefore means reading into a temporary buffer and copying it in, and a large file costs an extra copy and an extra allocation. Rows should be fillable in place, the way std::string allows, and a shared copy must not see the change.

Today RowBytes offers assign, append and clear. Append takes bytes that already exist somewhere else, so a reader has to fill a scratch buffer before the row gets its bytes. I want the std::string contract in a template member. The row becomes `count` bytes long, keeps its first min(size, count) bytes, hands op a pointer and the count, and keeps as many bytes as op returns. The template stays thin and calls two out-of-line helpers, so the block handling stays in the source file. The first helper makes the room. If the block is unique it grows it in place. If the block is shared, it allocates a new block, copies the kept front and drops the shared one, so another copy keeps its bytes. Failure throws bad_alloc.

Edge cases: a count of 0 clears the row and gives op a static dummy pointer. A return value larger than count is clamped to count. `used` is updated for readers of copies on other threads. Tests should pin down a large fill-in-place followed by an append, growing that keeps the front, shrinking to a prefix, op keeping fewer bytes than it was given, zero count, and a shared copy left untouched.